When a main window is destroyed, the program still keeps a pointer to its insert piece dialog, even though that dialog was a child of the window and went with it. A later main window in the same process could then show a destroyed dialog. The program should forget the dialog along with its window, so that each new window makes its own.

Today forget_main_window_dialogs clears g_project_selector_window, g_project_save_load_options_window and g_sort_options_dialog, but not g_insert_piece_window. The dialog's parent is the main window, so wx destroys it with that window, and the global is left dangling. The drawing test fixture covers this by nulling g_insert_piece_window in its own SetUp and again after TearDown, with a comment admitting that start-up does not forget it. That hides the bug in tests and leaves the real program exposed.

The fix belongs where the other main-window dialogs are already forgotten. I will add the reset there, with the include for the dialog's header, rather than keep patching it in fixtures. Then the fixture's SetUp override and the extra reset in TearDown can go. A new test should open the dialog from the right-click menu and cancel it. It should check that the dialog's parent is the window, run TearDown, and expect g_insert_piece_window to be null afterwards. This probably depends on ProgramWindow::TearDown reaching forget_main_window_dialogs, which still needs a look.